The settings dialog opens at the form's fixed size. In translations such as Russian, the tab texts are longer and get clipped or crowded. The dialog should open wide enough for the current language's tab texts while keeping the form's own size as the minimum, and it should still fit on the screen.

Today MySetDialog takes its size from the form and relies on fitIntoScreen to keep it within the screen. Nothing accounts for how wide the translated tab texts are, so a longer translation gets the same width as the short one. I want a preferredSize that starts from the form's own size and grows it wherever the tabs need more room. The form size has to be recorded once in m_formSize before any widening happens. Otherwise each call or language change would start from an already enlarged size and the dialog could only ever get bigger. The resize also needs fonts and translations to be in place, so it belongs in a showEvent override. A m_shownOnce flag stops a later re-show from undoing a size the user chose.

changeEvent already handles retranslation. I still need to check whether a language switch should recompute the size there as well. The widened size should still go through fitIntoScreen so it never exceeds the screen. A test should check that preferredSize is never smaller than the form's size in any dimension and that it gets wider when a tab label is made longer.